Every text in a report is shaped more than once. It is measured to find its fit, sometimes at several sizes, and then Qt lays it out again when it draws it. A title, a column heading or a unit that repeats on every page is laid out again on each page, even when its fit is cached. This slows long prints and previews. I want each text laid out once for both measuring and drawing, with repeated texts reused. The result must be pixel-identical to what QPainter::drawText produces, on paper and through a preview's recording.

Today `fittingBox` measures with `QFontMetricsF(font).boundingRect(room, flags, text)`. `largestFitting` repeats that for each quarter-point size. `paintReportObject` then calls `painter.drawText`, which shapes the same string again. `ReportTextFits::fit` caches the fitted result per text, font, flags, keep-whole and room size. Drawing still shapes from scratch every time, and the metrics font is not even the one made for the painter's device.

My plan is to do the layout myself, with a `QTextLayout` built the way drawText builds its own. The rules are: a carriage return and a tab become a space, and a newline becomes a space on a single line and a line separator otherwise. A non-wrapping line gets a huge width. Each line starts on a whole pixel, at the ceiling of the height so far plus the leading. When measuring, every line is laid out. When drawing a text that may be clipped, layout stops once the lines fill the room. Lines are aligned one by one by their horizontal advance, and the block is placed by its overall width and height. Clipping to the room happens only when the lines overflow it and `TextDontClip` is not set. The same layout then serves both the fit check and the drawing.

The font needs care. Measuring must use the font the painter would really draw with: resolved against `painter.font()` and constructed for `painter->device()`. I must not call `setFont` to get it, because a preview records every font change and a text may be tried at several sizes. Where my layout would differ from Qt's, I fall back to drawText. That covers a right-to-left layout direction, any right-to-left or Arabic-number character and the right-to-left embedding, override and isolate marks, underline, overline and strike-out (Qt draws these after each line), and the 0x9c length-variant separator. Without a painter, as in the public `fitReportText`, measuring falls back to font metrics as before.

A kept layout is valid only while the painter's layout direction, font and logical DPI match. DPI has to be compared separately because fonts differing only in resolution compare equal, and a picture records the resolution with each text. Memory matters as well: a long print should not hold a layout for every line it prints. So after the first draw I drop the layout. On the second draw I lay it out again and keep it, and from then on repeated headings are shaped only once.

Other parts have to change too. `ReportFittedText` needs a shared pointer to the lines and a draw count. `ReportTextFits::fit` needs an optional painter, and it must return a mutable reference so that drawing can update the kept lines. `fitWhole`, `largestFitting` and the internal fit need a measuring object threaded through them. `paintReportObject` then draws through a helper instead of calling drawText directly.

The test should draw a page of varied cells. These should include every horizontal and vertical alignment, bold, word wrap, keep-whole, shrunk and cut texts, tabs and newlines, an Arabic string, trailing spaces, and a second cell of the same size with the same text. The page is rendered at 96 and 300 dpi and compared exactly with plain drawText of the same fitted texts, each clipped to its cell unless kept whole. The comparison is repeated through QPicture recordings with a shared `ReportTextFits`, since that is how the preview draws.